Some system calls, like the folder listing when stale temporaries are cleared, skip the fault seam. Tests that inject failures cannot reach them, so those paths go untried. Every call should be countable and failable, and existing fault tests must still target the call they mean.

Right now RemoveStaleTemporaries opens and reads the folder with opendir and readdir directly. FirstLine reads through an ifstream, and FindThisProcess calls readlink. None of these pass through Fails, so a FaultPlan never counts them and the exhaustive save test cannot make them fail. I would rather wrap the folder listing once in sys, as ListFolder, than scatter Fails checks through the cleanup code. ListFolder counts one Open for the opendir and one Read before the entries are walked. If it fails, the cleanup returns and removes nothing, which matches the old early return on a null stream. FirstLine moves onto sys::Open and sys::Read, and readlink onto sys::ReadLinkAt.

The side effect is that listing the folder is now the first counted Open in TidyFolderOf. So the test that hides /proc/1/stat with ENOENT at Open 1 would strike the listing instead. Both blocks must move to Open 2. I still need to check whether FirstLine's new sys::Open runs during TidyFolderOf, since that could shift the count again. ASSERT_TRUE(plan.Struck()) should keep pinning that the fault really lands, and the file should survive while the process only looks hidden.